The client can ask the helper for its state but has no way to read what the traffic shaping in force has actually done. The helper answers a statistics request with a dictionary, just as it does for its state. The client should be able to request those statistics, with the same error handling and connection-loss behaviour that state reads already get, so they can be shown to users.

Right now HelperReplyMapper has one path for dictionary replies, stateReplyOf, which calls awaitState. That path waits for the reply, or for an error if the connection closes first, through replyOf. It then calls throwUnlessAnswered with the signature "a{sv}" and hands back the raw QDBusMessage. Nothing in it is specific to GetState. GetStatistics also answers a{sv}, so I would rather reuse this path than copy it. Copying would mean a second helper that has to map the helper's named errors and diagnostics in exactly the same way.

So I'm renaming stateReplyOf and awaitState to dictionaryReplyOf and awaitDictionary. I'll update the header comment to cover both GetState and GetStatistics, and leave the behaviour alone. Every caller changes with the rename: HelperStateFollower::read, the reply-mapper test, and the new readStatistics on HelperConnection. readStatistics decodes the argument either as a QDBusArgument through qdbus_cast or as a plain map, then builds ShaperStatistics from it. The interface and the fakes also gain readStatistics. The existing test should still confirm that named errors map to their cases through the renamed method.